When the skimmer reads a long recording a window at a time, a contact between two stations keying at different speeds is not split into each side's own line and speed. Only whole-channel reading gets this right. In windowed reading, the copy lines for a station should show the call, the answer and the report separately, each tagged with its own words per minute, just as the whole reading does. Without this, live or long-file skimming mislabels speeds and misreads the slower or faster side's gaps. The existing test should cover both reading modes.

Today the test `EachSideOfAContactIsReadAtItsOwnSpeed` builds one `Skimmer` with `kWholeChannelSeconds`, surveys the contact and calls `listen` once on the whole sound. It then expects one station, the exact uppercased copy, and three lines from `linesOfStation` at about 18, 32 and 18 words per minute. That only exercises the path where the whole channel is read in one go. A long recording is read in windows, and in that path I see nothing that keeps a history of senders.

In `readWindows`, each channel's `sender` is overwritten from the `MarkSettler` on every window that gives symbols. So by the time `stationOfSymbols` builds the station, it carries only the latest dot, letter-gap and word-gap timings. The line splitter then probably has a single speed to work from. That means the 32 wpm answer and the 18 wpm call and report cannot be told apart, and the gaps of one side are judged with the other's timing.

My fix is to keep, per channel, a list of senders paired with the symbol index at which each began. After updating `sender` in `readWindows`, I append a new entry only when there is none yet, or when the new dot length and the last recorded dot length differ by at least `kOtherSenderRatio` (larger over smaller). Small drifts in the settler's estimate then do not fragment a single operator into many senders. The start index is `channel.symbols.size() - given[k].size()`, the first symbol of this window's batch. That is as fine as the windowed reading can place it.

In `stationOfSymbols`, when more than one sender was recorded, I fill `station.heard.senders` with each start and its timings. I convert the dot as 1.2 over words per minute, guarding zero, and scale the gaps by `keyingUnitSeconds()`. With a single sender I leave the list empty, so the existing single-speed fields still carry the station. I considered having `linesOfStation` re-estimate speed from the symbols themselves. But the settler already tracks the change, and reusing the same senders field that whole reading probably relies on keeps one downstream path. I should check how the whole-channel path fills `heard.senders`, so the two agree on what the start index means.

The test becomes a loop over whole and windowed reading, with a `SCOPED_TRACE` naming the mode. The windowed run uses a 1.0 second channel window, and both runs feed `listen` in 4096-sample spans, so they also pin down that chunked feeding works. A window boundary can leave a letter gap in doubt, so comparing the raw text would be brittle. I compare each line through `wordCodesOf` instead, which counts a bracketed doubtful run as its code. That means moving the test below that helper. I drop the exact check of `stations[0].heard`'s copy for the same reason, but keep the `listenTo` check on the file reader.

The test still requires exactly one station and exactly three lines, with the same speed tolerances in both modes. A sender switch detected a window late would shift a line boundary and break the three-line or word-code expectations. So it would show up rather than pass quietly.